The emulated CD drive only answers the handful of commands a ripping tool sends. An operating system's CD driver probing and opening the drive asks more, and gets errors back. It asks for VPD inquiry pages, the session form of READ TOC, capacity, configuration, event status, and disc and track information. The drive should answer these so a stock driver accepts it.

Right now emulated_drive::send dispatches a fixed set of opcodes. Everything else falls to the default branch and completes, which is meant for TEST UNIT READY. shape_of only knows the command_shapes table. inquiry refuses EVPD outright, and read_toc refuses any format other than 0 in byte 2. A CD driver's probe therefore fails early. Part of the reason is that it may send the TOC format in the top bits of byte 9, the older form. I'm keeping the existing table and adding a separate probe_command_shapes table that shape_of searches after it. That way the ripping-path commands stay visibly distinct.

The handlers get declared here as private members and live in a new emulated_drive_probe.cpp. The mode page 2Ah builder is static because it depends on nothing per-instance. PREVENT ALLOW MEDIUM REMOVAL needs no handler, since there is no tray, so it can share the default completion. Tests should cover several things:
- format 1 via byte 2 and via byte 9;
- an unsupported format still yielding invalid field in CDB;
- EVPD now reaching inquiry_vpd, while a nonzero page code without EVPD still errors;
- each new opcode accepting its 10-byte CDB, or 6-byte for removal.